On Linux, an opened hidraw collection doesn't know how long its reports are. The host always assumes the fixed 8-byte feature report. A firmware whose feature report is longer is therefore driven with reports of the wrong size. The lengths should come from the interface's own report descriptor in sysfs, read for the collection that was asked for. A node whose descriptor is missing or broken, a collection the descriptor does not list, or a path that isn't a hidraw node should all give empty lengths, not a guess or a failure.

At present the hidraw path of the backend has nothing to tell it the report lengths of a collection. On Windows the HID stack hands them over through capabilities. A hidraw node only exposes the raw descriptor of its whole interface, under /sys/class/hidraw/<node>/device/report_descriptor. So I want a function, ReadCollectionLengths, that takes the device path, the usage page and usage, and a sysfs root. It reads that file and parses it with the report descriptor parser. It then picks the matching top-level collection and returns its CollectionLengths (feature length, input length). Passing the sysfs root in keeps it testable with a temporary folder instead of the real /sys.

The edge cases decide the shape. If the path isn't a /dev/hidraw node, it returns empty lengths. The same goes for a node whose sysfs file is absent, a descriptor that doesn't parse (a trailing End Collection missing), and a page/usage the descriptor doesn't contain. A default-constructed CollectionLengths is the "unknown" result, so callers can fall back rather than fail.

For test data I don't want hand-written byte tables. SimulatedMouse already enumerates a pointer, the 0xFF00 input collection and the 0xFF01 feature collection. I'll have it produce a matching reportDescriptor() and gain setFeatureReportLength(), so a test can make the feature report 33 bytes. The discovery test writes that descriptor, and a truncated copy, into a temp sysfs. It then checks six cases. The feature collection reports {33, 0} and the input collection of the same node {0, 8}. An unknown page, the broken descriptor, a missing node and a non-hidraw path all give empty lengths. A separate simulated-mouse test should pin down that the descriptor parses into exactly the three collections it lists. It should also check that an oversized feature length is clamped to kReportBufferSize.